Scripts' requests are judged by whether they lead to this machine or the user's own networks, but several IPv6 forms are misjudged. Any address in ::/96 counts as local whatever IPv4 address it carries. Addresses under the local-use NAT64 prefix 64:ff9b:1::/48 and 6to4 addresses in 2002::/16 are not recognised as carrying one at all. A host name that does not resolve here is treated as if all its addresses were local. Separately, callers need a way to space out requests to the same host, including redirects, by holding each one back just before it is sent.

Today `isLocalAddress` handles IPv4-mapped addresses and the well-known NAT64 prefix 64:ff9b::/96 by reading the last 32 bits as IPv4. Every address whose first twelve bytes are zero returns true outright: unspecified, loopback and the old IPv4-compatible form. So ::808:808 counts as local even though it carries a public address. 64:ff9b:1::/48 falls through to the unique-local, link-local and multicast checks and is never local. 2002::/16 is not looked at either. I want all of these judged by the IPv4 address they carry, because a translator, this computer or a 6to4 relay sends the traffic on to that address.

For ::/96 I can merge the mapped and compatible cases and hand the last four bytes to `isLocalIpv4`. :: and ::1 still come out local because 0.0.0.0 and 0.0.0.1 do, assuming `isLocalIpv4` treats 0/8 as local, which I will check. The harder case is 64:ff9b:1::/48. There the prefix length, anywhere from 48 to 96 bits, belongs to the translator and is unknown here. RFC 6052 places the IPv4 bytes differently for each length and skips bits 64 to 71. So I read the address at each candidate position: bytes 6,7,9,10; 7,9,10,11; 9,10,11,12; and 12 to 15. The address is local if any of them is local. A position where a longer prefix leaves zeros reads as 0.x.x.x, and no translator sends to that, so I drop candidates whose first byte is zero. Otherwise nearly every address in the range would count as local through 0/8. 6to4 carries its IPv4 address in bytes 2 to 5. I am also replacing the hand-written loops with small `v4` and `zeros` helpers so the positions read plainly.

`judgeTarget` has a subtler bug. `allLocal` starts out true, and the early return taken when `getaddrinfo` fails skips the final `&& resolved`, so an unresolvable name comes back with `allLocal` true. A name that does not resolve here can only be placed by the proxy, so it must never make a hop local. I will default `allLocal` to false, track "every address local" in a local variable during the loop, and set `allLocal` only after resolution succeeds.

The spacing hook is a new `beforeSend` callback in `HttpOptions`, called with the host. libcurl's CURLOPT_PREREQFUNCTION fires once the connection is ready and just before the request goes out, which is the right moment to delay. A small struct on the stack carries the callback pointer and the host into the C callback, and the callback returns CURL_PREREQFUNC_OK. A libcurl older than 7.80 rejects that option. In that case I call the hook directly before performing, so the request is held before it connects instead. That is coarser but still spaces requests. The header promises redirects are included. Since I take the host from the current `url` at each setup, this holds if the fetch loop sets up every hop itself, which it probably does; I should confirm. The include of the host scheduling header suggests the scheduler lives elsewhere and feeds this option.

The header comment on `isLocalAddress` needs to list the new forms. The proxy target test should expect an unresolvable name to be treated as not local.

The tests should pin down the following. IPv4-compatible addresses go both ways (::a00:1 local, ::808:808 not). Local-use NAT64 is covered at the 96-, 64-, 56- and 48-bit positions with both local and public carried addresses, including a non-zero prefix byte such as 64:ff9b:1:ab::808:808 staying public. The well-known prefix is read only at 96 bits. 6to4 is checked with local and public addresses, including a public one whose later bits happen to look like 10.0.0.1.